The 4 bpp refinement's lane evaluation still leans on the full per-pixel recipe array. After every recipe build or partial rebuild, the lanes have to be refreshed from those recipes before they can be evaluated, and that costs real time in the refinement's inner loop. I want the lanes filled straight from the window's pair colours, so that a change of centre mode or toggles only rebuilds recipes for the local-palette pixels that are chosen one at a time. Results must stay identical to the pixel-by-pixel reference. The lane code is SSE2-specific, and builds without SSE2 must still compile and test the rest.

Right now the lane test calls PrepareLaneSources once per window and builds the full recipes. It then calls PrepareLaneRecipes, with the rebuilt parts, after every build or RebuildWindowRecipes. EvaluateLaneWindow is handed the full recipe array. So the lane groups' per-pixel weights and values are copied out of recipes. Every candidate centre mode or toggle set pays for a recipe build over the whole window, and on top of that a lane refresh. Most of those recipes are only ever read back through the lanes.

The lane fields depend on things that are fixed per window: the pairs' colours, which blocks count as centre, and the modes. I am moving the lane layout into its own unit and header. In the recipes header I add four declarations: PrepareWindowColours, which fills only the bases' colours and centre flags; WindowModes; BuildListedRecipes, which builds recipes for a list of pixels only; and ChooseLocalPalette. I also drop WindowPixelParts and the AmtcLaneGroup struct from that header. Lanes then get their bases once per window through PrepareLaneBases. After that, a single call per mode and toggle set does three things: it fills the lanes, it builds recipes into its own buffer for just the local-palette pixels, and it reports whether the window is independent of the centre.

I could keep PrepareLaneRecipes and make it cheaper by redoing only the changed parts. That would still tie the lanes to a complete recipe array that the lane path mostly does not need. Building from the bases removes the copy altogether. The local-palette pixels already sit apart from the lanes because they choose one by one through ChooseLocalPalette, so they are the only ones that still need recipes.

The test has to change to match. The lane setup moves after the first recipe build and becomes sources, then PrepareWindowColours, then PrepareLaneBases. The per-build PrepareLaneRecipes call goes away. Each build gets a fresh laneRecipes buffer, and that buffer is what EvaluateLaneWindow receives instead of full. The independence flag the test already computes from the full build is a real check: a window is independent when every class-0 pixel has zero CentreWeight and a zero LpCentre. The new builder's return value must equal that flag, for every mode and toggle combination. Otherwise the border would be chosen at the wrong step, because `first` is `step == 0 && !independent`.

laneRecipes starts zeroed, and only local-palette entries get written into it. So this test also confirms that evaluation never reads a lane pixel's recipe; if it did, the errors or sums would drift from ChooseModulation4Reference and EndpointSumsReference. Because the lane code exists only under __SSE2__, the lane setup and the whole lane comparison go inside that guard. The check that a rebuild matches a full build, in its memcmp of full against recipes, stays outside the guard and runs everywhere.

The test should pin down several things across random mode and toggle sequences, across both versions, and across sources with forced 0 and 255 bytes. It should check that the builder's independence answer matches the one derived from the full recipes. It should check that the Influenced and Own errors match the reference. It should check all eleven solve sums, including the border's share kept from the first step. I also still need to look at the refinement caller that used PrepareLaneRecipes, and move it to the new entry point in the same way.